The web build of the graph plotter sometimes draws ticks, tick labels and curve points one pixel off from the desktop build, and some tick values come out differently. This happens because the WebAssembly long double carries more precision than the desktop's x87 extended format. The web page should place every pixel, and compute every tick value, exactly as the desktop does.

TickStep takes the extent in long double and multiplies it by 0.1L. TickValues then builds each tick as lo plus i times the step, and keeps that sum extended on purpose. On the desktop, long double is x87 extended with a 64-bit significand, so the sixth tick of -2.2..2.2 lands at 1.1E-16 and not at 0. Under Emscripten, long double has a 113-bit significand. The intermediate results keep more bits, so a value that sits exactly half-way between two pixels, or a tick's low bits, can round the other way. I want each intermediate subtraction, product and sum rounded to 64 bits on the web. That is cheaper and clearer than changing the types or the formulas.

The rounding helper comes from plotgeometry.h. It must be the identity on desktop and must pass zero, infinities and NaN through untouched. I round every step, and not just the final result, because the desktop rounds each operation. The dx step in AppendGraph and MapCoordinate's extent and scaling need the same wrapping. A test should check that the tick values for -2.2..2.2 and a half-pixel mapping come out identical on both builds.